The returns station's model and screen depend on the concrete dispatcher class and record editor, BoDieuPhoi and BoSuaBanGhi. That ties the returns screen to the full core implementations. It cannot be built or tested against anything narrower. The returns model and its screen should depend only on the station-facing interfaces for dispatching and record editing, which the core already provides. Nothing the user sees should change. This matters so the station can be wired and tested against those interfaces without pulling in the whole dispatcher.

MoHinhHangHoan holds a QPointer to BoDieuPhoi and a QPointer to BoSuaBanGhi. It connects to maVuaQuetChanged and daLuuVideo, and it hands lambdas that take a BoDieuPhoi& to giaoViecDieuPhoi. It also aliases KetQuaDoiChieu to BoSuaBanGhi::DoiChieuSerial and compares verdicts against BoSuaBanGhi::KetLuanSerial. ManHinhHangHoan mirrors all of this in its constructors, in its signal list, and in the datCheDo calls that use BoDieuPhoi::CheDo. Because the returns station reaches for the concrete classes, it depends on more than it uses.

The plan is to swap every such use for CongDieuPhoiTram and CongSuaBanGhi across the model header and source and the screen header and source. I will include core/CongSuaBanGhi.h and forward-declare CongDieuPhoiTram. I would rather rename the types than add adapter objects, because the model already uses only a narrow surface. That surface is the scanned-code signal, the saved-video signal, ketThucQuay, doiChieuSerial and the mode enum. One subtlety is in the screen's loop over thongBaoChanged, donHienTaiChanged and trangThaiChanged. On the interface, trangThaiChanged is probably declared on a base facing the mode rather than on CongDieuPhoiTram itself. Its member pointer then has a different type from the other two, so the braced list cannot deduce a single element type. I will name the pointer type explicitly and build an initializer_list of it.

The screen header's include of core/BoDieuPhoi.h becomes unnecessary and goes. I still need to check that giaoViecDieuPhoi accepts a CongDieuPhoiTram*. I also need to check that whoever constructs these objects passes something convertible to the interfaces. Tests should pin down four things: a scan still reaches khiQuetMa, a saved returns video opens the form, showing and hiding the screen switches the mode, and the serial comparison verdicts are still reported.